The job editor's item list is inert. Clicking a row does not show that item's details in the boxes above the grid. Double-clicking a row or pressing the open or delete buttons does nothing, so an item cannot be reopened or removed. The room buttons under the product grid are all disabled and have no actions. The product-entry area is missing. Tie-back items have no track size or drop, yet those boxes always show, and the reference box never changes with the item. The grid columns also have no sensible widths. The editor should let users select, reopen, delete and add lines like the rest of the job screen does.

Right now buildControls only lays widgets out. MSFlexGrid2, Command8 and Command6 are placed in Frame2's grid but have no signals connected. The five read-only txtEntry boxes, from Room to Drop, are arranged two per row. The "Ref No" label is an anonymous label() call, and it and txtEntry[9] are always visible. All three CmdRooms are created disabled and are never connected. Form_Load calls layOutGrid for MSFlexGrid1 and MSFlexGrid2 with headings only, so the columns come out at whatever width layOutGrid chooses.

The root problem is that nothing links the grid to the code that acts on it, so I need to add those links. A single click on a cell goes to MSFlexGrid2_Click, which fills the boxes from the selected row. A double-click and Command8 both go to Command8_Click, which probably opens the row in its make-up wizard. Command6 goes to Command6_Click, which deletes. Each CmdRooms button gets a lambda that captures its index and calls CmdRooms_Click(i), so one handler serves the whole array. Only index 0 starts enabled; the other two wait until there is a selection to act on.

The tie-back case is the awkward one in the layout. Track Size and Drop have to vanish together, and the reference has to appear in their place. Hiding four separate widgets would mean keeping a handle to each label, but the labels come from a helper and are never stored. I will move those two labels and boxes into their own Frame5 child widget with a horizontal layout and zero margins. Then one setVisible call covers all of them. Frame5 goes into Frame2's grid at row 4, columns 2–3, which is where Track Size used to sit. Drop leaves row 5 and joins it on that line. For the reference I keep the label as a LabelRefNo member and hide it and txtEntry[9] at build time. The click handler then shows them only for rows that carry a reference. The loop still builds indexes 2 to 6. For 5 and 6 it changes the parent, adds the label and box to Frame5's layout and skips the grid placement.

The product-entry area is large: a description, quantity, price and amount, supplier, a free checkbox, and add, reset and purchase-order buttons. I don't want that crammed into this layout function. I will call buildProductEntry(hidden) right after the room buttons and keep its body, along with the product-line handlers, in a separate products source file. That also means the header needs new members and the new interface, which the other files are taking care of.

For the column widths I pass explicit lists to layOutGrid. The item grid's "Infomation" and "EstPageInfo" columns get 100, which keeps them effectively out of sight. "Description" gets 6700 so the text is readable.

Tests should pin down the following. A delete asks about the item by its line number, with title "Delete Item..." and a Yes/No dialog that defaults to No and uses the exclamation style. Answering No leaves the rows alone. Answering Yes rewrites TxtList2, renumbers the lines and recomputes TxtTotal2. Deleting the last row selects the row above it and refills the boxes. Deleting the only row leaves an empty list, a total of 0.00, and Command8 disabled. A row with no text is deleted without asking. The header row is never deleted. Selecting a row fills the boxes, and for a tie-back it hides Frame5 and shows the reference.